Several test files drift from the project's formatting style. Includes are out of alphabetical order: "core/texte_cartes.hpp" and sometimes "tests/donne.hpp" are tacked on at the end of the block instead of sorted in. Some statements run past the column limit, nested ternaries are crammed onto one or two lines, and multi-line string literals and trailing comments are aligned inconsistently. I want these test files to match the automatic formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

The tree-layout test file includes "core/texte_cartes.hpp" after the results headers instead of in sorted position. It was probably appended when the card-text helpers moved there. The other test files have the same problem, some with "tests/donne.hpp" misplaced as well. Besides the includes, the code has grown by hand in ways the formatter would not produce. In `Dessin`, a chained conditional maps a drawn card to '-', '+', 'x' or the card's English letter, and it is split oddly across two lines. One entry in the `Profondeur` case table has extra padding before its comment. Several multi-line string literals open on a new line after `=`, after the opening parenthesis or after a comma. One table entry puts its depth and expected drawing on separate lines for no reason.

None of this is a bug. The cost is that any run of the formatter rewrites these regions. Real changes then get buried in whitespace churn, and a format check in review or CI would probably flag the files.

I'd rather run the formatter over the affected test files than hand-pick lines, so the result is a fixed point. Running it again must change nothing. The changes are what the formatter chooses. The ternary chain gets one condition per line with the `?` columns aligned. Adjacent string literals start on the same line as the call or assignment and line up under the first one. Include blocks sort alphabetically by path. Short table entries either pack together or split one field per line, whichever the formatter picks. I won't argue with its choices here, because the point is consistency, not taste.

The edge cases are mostly about proving nothing changed in meaning. The reformatted ternary in `Dessin` must keep the same order of tests: `PasDeCarte`, then `CarteSucces`, then `CarteEchec`, then the fallback to `LettreCarte(i.carte, Langue::Anglais)[0]`. Reflowing it is purely visual. Adjacent string literals still concatenate the same way no matter where the line breaks fall, so expected drawings like the one in `LaFinesseDeLaDame` and the `deuxDefenses` tree stay byte-identical. Trailing comments have to stay attached to the same table rows. Reordering includes carries a small risk: if a header silently relied on something included before it, moving "core/texte_cartes.hpp" ahead of "engine/analyseur.hpp" could break the build. That needs a compile check. I expect it to be fine, since these are normal headers.

The same treatment applies to the companion test files. There it is mostly the same include reorder, plus wrapping long lines such as `DonneAleatoire` calls, `MeilleureChance`'s loop body, a long `startsWith` assertion, and an overlong case-table row. I'll leave non-test sources alone unless the formatter run over them is wanted separately.

No new test is needed. The existing suites must compile and pass unchanged, which confirms that only whitespace and include order moved. A second formatter pass should report no differences.